WorkerPool::runErased is not safe when the work function throws on the calling thread: the exception leaves the call while helper threads may still be running on the caller's context. The call should always wait for every helper before it returns or propagates, and a negative helper count should mean no helpers.

Right now runErased publishes m_fn, m_context and m_tickets, wakes the helpers, and then runs fn(context) itself. Only after that does it zero m_tickets, wait on m_idle until m_running is 0, and clear m_fn and m_context. If fn throws, all of that cleanup is skipped. Helpers keep calling fn on a context that probably lives on the unwinding caller's stack, and the pool is left holding a stale fn. A separate problem: std::min lets a negative helpers value through as a negative m_tickets, so it should be clamped to the range 0 to the thread count.

I move the join into the destructor of a small local guard. That is simpler than a try/catch that rethrows, and the same path then runs on both normal return and exceptional exit. Tests should check that a throwing fn propagates only after all helpers have finished, that the pool works for a later call, and that a negative count runs fn on the caller alone.